When the player is started from the editor and start-up is stopped from the start-up dialog (its close box or "ゲーム中止"), the editor is told the game ended normally. The game never started, so the editor should hear "start-up failed" (0). It should still hear a normal end (1) when the user closed the game window itself during start-up.

Today InitGame records one flag, reached through StartClosedByUser, for both ways the user can end start-up. One is a close of the game window while a question waits. The other is the start-up dialog returning kDrawModeStopped. After a failed InitGame, WinMain sends NotifyEditorExit with 1 for either case. The exit code is right in both cases: the user's end is not a failure. The editor notice is wrong for the dialog case, because the game never started.

The fix is to split that one flag into two: a window-closed flag and a stopped-by-dialog flag. ClosedDuringStart and the process exit code keep using "either of the two". Only the editor notice looks at the window-closed flag alone. I have to rename the query in the header and update WinMain. The WM_DESTROY comment in cMainWindow::WindowProc also needs fixing, since it says a close inside start-up is always reported as 0. Its check on g_bInitDone stays the same, so the editor still hears of the end only once.

The e2e test should bind an editor listener and expect exactly two notices. It should check the ending notice for each case: 1 for the first-start question and for a "quit" at the dialog, and 0 for a "close" of the dialog and for pressing 1001. The process exit code should stay 0 in every case.